The network simulator draws its wandering values from one process-wide random source, the one on the global services object, no matter which line a request comes from. The simulator should instead use the random generator that belongs to the line it is answering for. That way each line's simulated data stays reproducible when it is seeded on its own, and the simulator no longer depends on global state.

At present `Simulate` takes only the frame and the register. For a read command it hands off to `SimulateRead`, which calls `NextSimulatedData` with `Services().Random`. So every simulated value comes from a single global generator. That does not fit the wider move away from globals: `NET` and `SETUP` are being replaced by `Net()` and `Settings()`, and `Refresh`, `Update` and `StringData` now take a line. Tests also seed through `Current().Line().Random()`. If the simulator kept reading `Services().Random`, seeding the line's generator would have no effect on simulated values.

I could look up the current line inside the simulator. Passing the generator in as a parameter is cleaner, though. `Simulate` keeps no hidden dependency, and the caller, which already knows its line, chooses the source. I add a `TRandomGenerator&` to `Simulate` and to `SimulateRead` and thread it through. `SimulateWrite` and the descriptor path do not draw random numbers, so they stay as they are. I forward-declare `TRandomGenerator` in the header and note on `Simulate` that the generator is the line's. Every caller of `Simulate`, probably the line's port or transport code, needs updating to pass its own `Random()`. Tests should call `Simulate` with the line's generator. The wander and band tests should still hold, and seeding the line's generator should make the sequences repeat.